The stats INI file is rejected or misread in two cases. An editor may save it with a UTF-8 byte-order mark in front of "[GENERAL]". An integer value may be longer than the 64-bit range. Both should load. An out-of-range number should read as the nearest limit and say that it did.

The header currently says lines end at LF, CR LF or a lone CR, and nothing about a byte-order mark. A BOM that an editor puts ahead of the first section header becomes part of the first line, so "[GENERAL]" is not recognised and the parse is flagged irregular. I will strip the mark only when the text starts with it. Elsewhere it stays plain bytes, so a file where the mark follows an empty line still reads as irregular. The parse comment and a shared UTF8_BOM constant carry this rule.

parse_integer returns nullopt for anything past 64 bits today, so a huge count makes the whole value unreadable. I want any run of digits accepted and clamped to INT64_MAX or INT64_MIN. Callers should be able to see that clamping happened, so I add read_integer, which returns the value plus a capped flag, and keep parse_integer as a thin wrapper for existing callers. Tests need to cover one past each end, very long values of either sign, a padded "+" value, and "99999999999999999999999x", which must still be rejected.